The authentication form and the content form each define file-local constants with the generic names kWidth and kHeight, and some codec tests reuse those same names. When several source files are compiled together as one translation unit, these identically named anonymous-namespace constants probably collide and break the build. Each file's size constants should have names that cannot clash. The forms must keep their current 657×447 size.

In this file, TAuthenticateForm passes kWidth and kHeight from an anonymous namespace to TScreenForm and uses them again, cast to int, to draw the stretched background bitmap for Image1. TContentForm declares the same two names with the same values. An anonymous namespace keeps a name private to its translation unit. If the build merges source files, for example in a unity build, the two definitions probably end up in the same unit and conflict. The codec tests have the same problem with their own kWidth, kHeight and kFrames. Those are being moved into a shared test header, and one test's 96×64 pair is being renamed.

I am giving each form its own prefixed names, kLoginFormWidth and kLoginFormHeight here, rather than sharing one constant between the two forms. The forms only happen to have the same dimensions, and tying them together would mean resizing one silently resizes the other. The values stay 657 and 447, so layout and background size do not change. kReturnKey and the SetCaption helper also live in this anonymous namespace. I still need to check that no other merged file defines those names. The test that matters is a build with file merging enabled, plus a check that both forms still open at 657×447.